The video player screen opened from a browsing screen is still a placeholder: it shows a title and calls a no-argument block when it closes, but it plays nothing. Viewers need a real full-screen player. It should open in landscape with a black background. It should resume from the stored watch position when one exists. It should switch to whichever video "up next" asks for without leaving the screen. It should tell the opener which video was closed, so the opener can refresh things like watch history.

Today QVVideoPlayerViewController derives from QVPlaceholderViewController. It passes "Player" and the video's name to the placeholder and keeps the video. Its close override calls the base close and then the closed block, which takes no arguments. Nothing plays, and the opener cannot tell which video was shown. That matters once the shown video can change mid-session.

I make this screen a thin host on QVBaseViewController. It holds a QVVideoRequest wrapping the video and embeds a QVPlayerViewController as a child filling its bounds. I considered making the host itself the player. I keep them separate because the actual playback (ads, resume, retries, reporting) lives in the new QVPlayerViewController, and up-next has to replace that player wholesale. Swapping a child is cleaner than resetting player state in place. Up-next probably posts kQVPlayerRequestedNewVideoNotification with a QVVideoRequest as its object. In viewDidLoad I observe that notification through a weak reference, so the observation does not keep the screen alive.

On that notification I first report the current video as closed. If the new request or its video is missing, I stop there. Otherwise I carry the old video's showId into lastShowId, swap in the request, and rebuild. Rebuilding detaches the old child before the new one is created, in willMove, removeFromSuperview, removeFromParent order. The resume position comes from the cached progress record: -1 when the video has no id, no record, or no position. Orientation is landscape-only, and status-bar hiding defers to the child. The closed block now takes the video, so every caller that creates this screen must be updated, and the name-based placeholder setup goes away. Tests should pin resumePositionForVideo for each -1 case and for a real position. They should also check that a new-video notification replaces playerController and request and invokes the closed block once. A null request object must leave the existing player in place.